The JSON output for user case triggers is built from a hand-written list of field names. The same is true of several other record types. Each list can drift away from the real record layout and from the other outputs that describe the same records. I want the trigger JSON to come from the one shared description of the record's fields. The extra function_name and operation_name entries should stay.

At present trigger_json builds its object by hand. It names every member of qal3_user_case_trigger (channel, subchannel, function, fparam, operation, low, upper, bitmask, time, description, pre_mode, post_mode, group). It wraps floats with cli::json_float and char arrays with cli::field_text. It also inserts function_name and operation_name, which come from slot_name applied to the qal3 string lookups. That is a second copy of the record layout. The event-list, env index and GigE commands are being moved onto cli::record_json, which is driven by the per-record field tables, and this command should follow them.

So I take cli::record_json(t) as the base and set only the two derived name keys on top of it, after including record_json.h. This assumes the trigger's field table lists the same names and kinds, so that floats, texts and time still render as before. That needs checking against its Description. Key order will not change, because nlohmann::json sorts object keys by default, so the order should not matter. A test should check that each field appears with its value and that both derived names still resolve.